The heap-free audio tests for the CLAP and LV2 builds assume that a fixed half-second sleep is enough for the instruments to be built off the audio thread. On a slow or loaded machine it is not. The tests then either count the building as heap use or run against tones that are not ready, and they fail for reasons that have nothing to do with the code under test. The tests should wait until the instance reports that its tones are ready. If that never happens, they should fail clearly instead of going on with a guess.

Today the first CLAP test plays every block on one audio thread, counts heap and malloc calls for that block, and after block 1 sleeps 500 ms. The comment explains why: the banks' instruments are built off the audio thread after the first block. The tone-change test does the same once both instances have warmed up. The sleep is a guess. If the build is not done in time, the next blocks count work that is not the steady state, and nothing says that is what went wrong. A longer sleep only moves the guess. What I need is a real signal from the plug-in.

The processor can already tell this: the loader is finished, no banks are pending, the font list is non-empty, no tones are pending, and the plugin stock is stocked. I expose that through a small extension, found by a CLAP id and an LV2 URI. The test hosts then query it through a playUntilTonesReady helper. The helper takes a callback that plays a block, because the instance may need processing to move forward: pending tones are probably handed over on the audio thread. So waiting without playing is not enough.

In the first test I pull the per-block work into a play lambda. Block 1 may now run several times, so heapCalls[i] keeps the maximum seen rather than the last value. Otherwise a clean final pass would hide an allocation in an earlier pass. The wait runs inside the audio thread, but ASSERT cannot fire there, so a tonesNeverReady flag is set and asserted after the join. The false and true arguments probably choose whether repeated blocks are counted. The tone-change test passes a callback that plays both instances and clears warmUpSink so it does not grow. The LV2 preset test gets the same treatment, and the wait for the X server to stop there is made longer.

The tests should show two things: every block, including every replay of the second one, makes zero heap calls; and a clear failure message appears when the instance never reports ready.